Typing fast into the list's search field lags: every keystroke filters the tree right away, so with a slow search the following keys wait behind each filtering, and stale queries get searched. The tree should filter only once the typed keys have reached the field, with the newest query winning. Enter, Escape and the arrows should still act on the full query.

Today CListSearch::TextChanged runs treeSearch_.SetText and Rebuilt on every EN_CHANGE of the search field. Each key typed therefore waits behind a full search of the tree, and the intermediate queries are searched only to be thrown away. I want the search to wait until the thread's queue holds no more typed input. A WM_TIMER message is delivered only when no other input is waiting. So CSearchField gets RequestSettle, which arms a timer at USER_TIMER_MINIMUM on the edit control, and CancelSettle, which kills it. Calling SetTimer again with the same id only rearms it, so many requests yield one callback. EditProc catches that timer, kills it, and calls the port's new SearchFieldSettled. The timer id is fixed and belongs to the field. The edit control numbers its own timers, so mine has to avoid those ids.

A flag, searchDue_, records that the text changed since the tree was last filtered. SearchNow checks it, clears it, cancels the timer, and then searches. Enter and the arrow keys call SearchNow first, so they act on the whole query. Close clears the flag and cancels the timer, so no search fires after the field has closed. Tests should pin down a few things. Several changes in a row should give one search on the final text. Enter right after typing should search before it pastes. Closing with a request still pending should cause no search.